The large-neighbourhood search for a timetable gets slow on big instances. Every held indent adds one assumption for each place the heuristic gave it, so a neighbourhood passes the solver many assumptions. The solver has to redo all of those decisions after every restart. When a neighbourhood is refused, working out which indents caused it means checking each of their places one by one. I want each held indent to cost the solver a single assumption. A refusal should name the indents it needed directly, and the search results should stay the same.

Right now a neighbourhood builds its assumptions from `wanted` and then appends every literal in `model_.indents()[i].held` for each indent that is not freed. After an unsatisfiable answer, it marks an indent as freed if `solver_.failed` is true for any of its held literals. So the number of assumptions grows with the number of held places, not with the number of indents. The solver re-decides each assumption after a restart, and that cost shows up on every call under the `kNeighbourhoodConflicts[budget]` limit. The failure check is also an any_of over places when the real question is about the indent.

My fix gives each indent one selector variable, made with `solver_.newVariable()`, plus clauses (-s ∨ place) for each held place. Assuming s forces all of that indent's places, so the meaning does not change. A failed s then means the indent itself was needed. I create the selectors lazily and cache them in a per-indent vector, with 0 meaning not made yet. That way indents that are always freed cost nothing, and a neighbourhood that comes back later reuses the same selector instead of adding duplicate clauses. I could instead add every selector up front in the constructor, but that pays the cost for indents that are never held. It also needs to know that `held` is already final at that point, which the lazy version avoids.

Edge cases: an indent with an empty `held` gets a selector with no clauses, which is harmless. The cache is sized from `model_.indents().size()` on first use, so it assumes the indent count does not change afterwards. That needs checking. The solver wrapper must allow new variables and clauses between solves. A test should show that a neighbourhood with selectors accepts and refuses exactly where the old per-place assumptions did. It should also check that the freed set grows over the same indents after a refusal.